The GIF fuzz test file has become longer and noisier than it needs to be. Banner comment blocks split it into sections. Byte-writing helpers push one byte per line. The mutation step is a long switch statement. It also keeps its own private helper for turning a Java string into a std::string, even though the test utilities already provide that conversion. The same tidying is going on across the other test files. I want this one made shorter and easier to read, with no change to what it generates, mutates or accepts, so the fuzzing behaviour stays exactly as it is.

The file builds seed GIF pictures and mutates them at random. It feeds each one to the decoder and classifies any Java exception that comes out. Much of its length is layout. There are three dashed banner blocks, for the seed pictures, the mutations and one run. `word` writes a 16-bit little-endian value with two `push_back` calls. `seed` calls `word` on separate lines, and it writes the screen flags byte and two zeros as three pushes. `mutate` picks a position and a kind, then dispatches through a seven-case switch. `java_text` walks the `StringFields` char storage by hand and returns "<null>" for a null reference.

The main concern is keeping byte-for-byte and rng-call-for-call equivalence, because the seeds come from a `std::mt19937`. In `mutate` the switch evaluates `rng() % d.size()` and then `rng() % 7`. So I keep those two draws in the same order in one declaration, `at` first and then `kind`, and turn the switch into a chain of `if (kind == n)` statements. Each branch can run only for its own kind. Branch 2 resizes `d` and could empty it, but no later branch can fire in the same call, so nothing reads the shrunken vector. I also keep the inner draws of kind 6 in their original order, `from` before `len`.

In `seed`, joining the `word` calls with the comma operator keeps left-to-right order, so the header bytes come out the same. For the flags byte, I replace the three pushes with one `insert` of an initializer list: the flags byte first, then two zeros. Here the flags expression calls no rng, so grouping it changes nothing. The `pick` calls for sizes stay as they are. `word` becomes a single `insert` of the low byte and then the high byte.

For the message text I drop `java_text` and use `jstring_bytes`, which the tumbler tests already call on `getMessage` results. It does not handle null, so I keep the null check at the call site: store the `vcall` result in a `Ref`, and use "<null>" when it is null. I should check that `jstring_bytes` yields the same characters the hand loop produced for the ASCII messages we compare against, such as "Read past eof!", "bad LZW code", "bad LZW code size", "depth currently unsupported!" and the "bst#" prefix. Otherwise the `known` set would start failing. The header that declares it probably also needs to be included here, if it isn't already.

The banners become single-line comments. The mutation section gets one comment that lists the kinds, a bit flipped, a byte set, a cut, a piece erased or inserted, an extreme byte, or a copied block, since the switch labels no longer document them.

No new test is needed. The fuzz test itself is the check: with the same seed it should run through the same inputs and report the same outcomes as before. If a fixed seed is in use, a run that matches the previous failure-free result shows the rng order was preserved.